When ruvo is asked for the desktop window or a report, it hands the request to ruvo-qt. An installed ruvo should never start the ruvo-qt from a build folder, which may be another version. It should look only beside itself and where ruvo-qt is installed. If ruvo-qt cannot be found or cannot be run, ruvo should exit with status 1 and print "ruvo: the desktop program and the report could not be started: " followed by the reason.

CompanionFileCandidates takes a file name plus two fixed paths, `built` and `installed`. It returns the file beside the running program when /proc/self/exe can be read, then both of those paths. The DICOM module loader relies on that, and the code that starts ruvo-qt probably does too, so an installed ruvo can fall through to the build folder's copy. Passing an empty string for `built` would leave a meaningless candidate in the list. A flag to skip it would tie the helper to one caller's rules. So I change the helper to take a vector `elsewhere`, appended in order after the beside-program path. The DICOM loader passes both of its paths unchanged, and the ruvo-qt start passes only the installed path. The header comment needs rewording to match.

The failure message must carry the reason in two cases. In the first, no candidate file exists. In the second, a file exists but cannot be executed, and then the message should give its path and the system's text for the error. The test copies RUVO_BINARY into a temporary folder so nothing sits beside it, and runs `--report case.txt --output r.pdf` with stderr captured to a file. It skips when RUVO_QT_PROGRAM_INSTALLED exists on the machine. It checks exit status 1 and the exact "found neither beside this program nor where it is installed" text. The run-time reason must use "this program", not the DICOM loader's "the program". The test then adds an owner-read-only ruvo-qt script and expects the same prefix followed by the script's path and "Permission denied".